The header comment that lists the window's named parts reads as two overlapping drafts. It repeats sentences, breaks off mid-parenthesis, and one copy names the uninstall toast while the other does not. It should be a single clean description that lists every named part, since tests and tools look widgets up by these names.

The comment at the top of this header lists the objectName of each part of the main window. Right now it holds two versions of the same passage run together. The first closes its parenthesis right after "the clean panel is the side panel)". It lists "freedToast", "memoryToast" and "uninstallToast", then breaks off at "The status figures are sampled only". The second says the developer and files pages hold a "devPanel" and a "devMain", but its toast list leaves out "uninstallToast". This is probably what happened when two edits to the same paragraph were merged, each adding one fact. So neither copy is complete, and a reader cannot tell which list is right.

I will keep the longer parenthesis that mentions "devPanel" and "devMain", and carry "uninstallToast" into the single toast list. The closing sentence about status figures being sampled only while the status mode is on screen stays, and I will rewrap the lines. This touches only the comment, not the code, so no test changes. I still need to check that every name listed matches a real setObjectName call.